kelvorin-cli can print a solved room's report, an air state's properties and a design location's record, but it cannot do anything with an AC specification (.aci) file. To check a spec's figures today you have to open the GUI. I want a command-line way to read an .aci file, recalculate it and print every figure: pressure, altitude, the five air states, airflows, mass flow, duties, SHR and coolant. It should offer a JSON form for scripting. It should also be able to write a fresh default specification to a chosen path, so specs can be scripted and inspected without the application.

Today main recognises commands such as info, report, air and location. It picks a per-command option set through parse: report takes a --executive flag, and another command takes --json. Any command it does not know falls into the branch that calls parse with no value options and no flags, and then ends up in commandInfo. The top-level usage text and the CommandUsage map list only the existing commands, so AC specs have no entry point.

I'm adding an "aci" command with two modes. The usual one is "aci FILE [--json]": read, recalculate and print. The other is "aci --new OUT", which writes a default spec. For parse, "--new" becomes a value-taking option and "--json" stays a plain flag, the same split the other commands use. I considered making "new" a separate command or taking a second positional argument. A value option keeps everything under one name and one help entry, and the help page can show both forms.

The dispatch needs explicit guards. If --new is present, no positional argument and no --json may come with it, and the error is "aci --new takes only OUT". Otherwise there must be exactly one positional FILE, and the error is "aci needs one FILE". Both throw UsageError, so they reach the existing handler that prints the "see kelvorin-cli --help" hint. The help check runs before dispatch, so "aci --help" should print the new CommandUsage entry. I still need to confirm that parse rejects a missing value for --new.

The actual work goes into two functions in a new cli/AciCommand.h: WriteDefaultACSpec and PrintACSpecFile. Each returns an exit code, so main stays a thin dispatcher. Their implementations, and the build entry for the new source, change elsewhere. Tests should pin down these cases: the usage errors for --new combined with a FILE or --json, zero files, and two files; that "aci --help" shows the command's text; and that writing a default spec and then reading it back prints the expected figure set in both text and JSON.